When the collector looks for newly arrived work units, it asks the client for its whole list of results and keeps that list in memory until four fields have been copied out of each record. On hosts with many results, that list can be several times the size of the state file, so memory peaks high every cycle. Only those four fields should be kept, never the full list.

Right now detect_new_work_units resets c.state so that the last cycle's document is freed first. Then it calls query_all_results, which fills c.replies.all_results with every RESULT. After that it copies name, wu_name, project_url and received_time into a small Arrival vector, clears the list and the state records, and loads the client state again. The document does not sit beside the list, but the full list is still built, and it is the large part. I want to read the reply a record at a time. query_all_results_each takes a visitor and passes each RESULT in as it is parsed through ClientCalls::visit_results, so only the Arrival copies remain. Since the list is never built, the c.state.reset() and the later clearing are no longer needed.

The edge case is failure. The own-task check now runs after the records have already been visited, and so does a parse error partway through. On any nonzero return I have to clear arrivals so that a partial set is not used. The error log and last_request_time handling stay as they are. WatchedCalls also needs to override visit_results, or the reading is not watched. The test should check that replies.all_results stays empty and that the New_wu record is still produced.